The quest marker table, its count and its lock are plain globals in the header. Any file can read or change the records, and each caller has to remember to take the lock first. The completion code and the compass and quest-text code all reach straight into the array, and the header drags in windows.h only to declare the lock. I want the table to be private to its own file, with every read and change made through calls that take the lock themselves. That keeps every access locked and bounded, and keeps Windows out of every file that includes the header.

Right now `quest_records`, `quest_count` and `quest_table_lock` are defined at file scope and declared extern in the header. This file uses them under an `exclusive` scope to rebuild the table from a "QuestMarkers" batch and to clear it. The completion code has its own `remove_record_of`, which walks the array, memmoves over the matched record and decrements the count, and it relies on its caller already holding the lock. The header comment states the rule that every access holds the lock, but nothing enforces it. The tests poke the array and count directly with no lock at all.

I'll move the table into the anonymous namespace as a small `QuestTable` struct of records and count, next to a file-local `table_lock`. Then only this file ever takes the lock. Each thing outsiders do gets its own call that holds the lock for one bounded piece of work. Completion removal becomes `remove_first_quest_record`, which takes a comparison callback and a context. The completion side keeps its matching rule and passes a comparer that only compares. The removed key is copied out, so the log line can still be written after the lock is released. For the update thread, `move_shown_positions` moves records to live compass points and copies what the quest text needs into a `ShownQuestRecord` array in one hold. The text code then works on its copy without the lock.

I could instead export the lock behind a getter, or keep an RAII guard as the normal way in. Either would leave callers free to do unbounded work, or call into the pak, while holding the lock, and that is exactly what the header forbids. I'll keep a guard, `quest_table_access`, only for tests that need to set a shown position. Its member is named `table`, so the constructor has to bind to `::table` explicitly. With the lock no longer in the header, windows.h can come out of it too. The key-range constants go as well. The key check now asks `plausible_pointer`, which is probably the shared pointer check used elsewhere. I still need to confirm it rejects the same bounds the old range did.

The edge cases are in the move and copy helpers. Each live point looks only at records of its own class and number, and takes the nearest one not already claimed. The comparison is strict, so the earliest record wins a tie. `LIVE_POINT_NO_LIMIT_SQUARED` means no distance cap, and a point that matches nothing moves nothing. The loops stop at both `table.count` and `QUEST_RECORD_CAPACITY`. The copy clamps the count into 0..capacity and re-terminates the icon and letter, so the text side never reads past a field. The removal loop keeps the same double bound as the old completion code.

Beyond this file, the completion file must switch to the new removal call with a comparer. Whatever update-thread code currently moves records and reads them for the quest text must switch to `move_shown_positions`; I'll have to find those users. The tests need to clear the table through `clear_quest_records` and read it through a snapshot accessor, `quest_table()`, which the header must provide.

The tests should check that a bad key pointer still leaves no key, using 0x10000 and 0x7FFFFFFFFFFF as before. Shown positions must still carry over across a rebuild. For the move: a point moves only a record of matching class and number, the nearest wins, the earliest wins a tie, two points never move the same record, and an unmatched point changes nothing. The shown copy must come back in table order with the right count. Removal must take the first match, close the gap, hand back its key, and report false when nothing matches.